The help page of the settings dialog cannot show which voice is speaking, cannot let the user hear it, and cannot list the files the voice pack refused. Add a line naming the voice, a "试听" (listen) button to play it, and a larger area for the refused files. Users need these to check their voice setup without leaving the dialog.

Right now the control table has no push-button kind. Every Label is resized by ScaledRect to the measured extent of its caption, and the rect comment says a label's size follows its text. That suits the one-line captions in use today. It does not suit a multi-line list of refused files that needs a fixed 296×300 box and should wrap inside it. I could add another multi-line label kind, but that would copy Label's STATIC window class and its handling. It is simpler to treat a table width of 0 as the signal for "size to the text". Existing labels probably give width 0 already, but I still need to check every Label entry, because any label that gives a nonzero width will stop being measured. Links keep their text sizing whatever width they give.

For the button I'm adding a Button kind to ControlKind. It needs entries in two places. WindowKindOf maps it to a BUTTON window with BS_PUSHBUTTON and WS_TABSTOP. IsChange must treat BN_CLICKED as the change for Button, the same way it does for CheckBox. I also need to check every other switch over ControlKind so none falls through silently. Tests should pin four things: a width-0 Label is measured from its text; a sized Label keeps its scaled rect; a Button creates a push button; and a BN_CLICKED on it runs btnListenClick.